After sparse batches are compacted, events that came from a table-read batch can still refer to attribute data that lived in the freed batch. Those kept events must stay valid and readable after their batches are released.

In compact_if_sparse, each kept event is moved whole out of its batch into the gathered events vector. Then the batches are released. For a list's events that is fine. A table's events borrow their attribute entries from their block, though, so the moved Event still points into storage that goes away with the batch. Moving the partition and typ strings is harmless because they are owned. The attributes are the problem.

I will build the gathered Event by hand. It takes partition and typ by move, copies ts, and constructs a fresh Attributes from the old attrs so that it owns its entries. Walks hold copies of what they bound rather than pointers into events, so nothing else should refer to the old events. The per-batch counting in take_in, drop and stats also needs to cover table events. It should count through events.size() and index the events rather than walk only the owned blocks. Otherwise batch_events_ probably undercounts table batches, and compaction may never trigger for them. A test should compact a table-read stream, free its batches, and then read the kept events' attributes.